Today a keyed archive treats every string or data value on its own. Thousands of records that name one long text, such as every item of a repeating event holding the same description, can be written many times, read back as many separate copies, and counted again at every reference by the expanded-size budget. A large series then bloats the file and memory, and can even fail the budget. The archive should write equal texts and data once. Reading back, eager or lazy, should give values that share one buffer. The budget should count a shared buffer once.

The existing test ExpandedSizeCountsASharedContainerAtEveryReference fixes how containers are counted: one array named 10,000 times costs its expanded value cost plus its contents at every reference. That is right for containers, which expand into distinct objects. Strings and data are different, because they are values. Copies of one QString or QByteArray share a single buffer until one of them changes, so counting the characters again at each reference overstates what is really held. The archive, the reader and the budget all need to treat texts that way.

On the write side I want to find each bare string or data by its buffer address and length first. That is cheap and covers one text named by many records. Failing that, I fall back to a hash of the value, so that equal texts with separate buffers still get one archive entry. Going straight to a value hash would rehash and compare a long text at every reference. Going only by buffer would miss equal texts that do not share one. Empty values get no buffer lookup, since their address means nothing.

On the read side a uid that many objects name should decode once and be handed out as the same QString or QByteArray. Then the result shares one buffer, whether the document is read eagerly or lazily element by element. The budget should count a text's buffer once however many values hold it. It still charges kExpandedValueCost per value. The serializer layer, which encodes attributed texts per record, needs matching work so that a board of repeating items stores its description once.

The test I add pins three cases of a 10,000-element array built from the same kind of value. The first is one string of 1,000 characters named 10,000 times. The second is one 1,000-byte data named 10,000 times. The third is 10,000 equal strings, each with its own buffer. The value cost is 10001 times kExpandedValueCost, for the array and its elements. A string adds two bytes per character and data one byte per byte. The subtle case is the third. Before writing, its size honestly counts 10,000 separate buffers. After a round trip it reads back sharing one, so it counts 2,000 bytes. In all three cases the archive must stay under 25,000 bytes, which holds only if the text is written once. Both unarchive and unarchiveLazily must return a value equal to the input, with elements 1 and 9999 on the same buffer.

A second test covers the lazy reader under real memory pressure. It builds 2,000 mutable dictionaries, each with a 100,000-byte data under key "24" and its index as a string under "11". The archive must stay under 250,000 bytes. I then read the root lazily, check that it is a lazy array, and pull every record with at(i). I keep each data alive in a vector and check the index string on the way. Measured with testsupport::HeapBytesInUse, heap growth must stay under 2 MB, where separate copies would hold about 200 MB. The first held data must equal the body, and held[1] and the last must share constData. Keeping the handles alive matters. Without it, copies could be freed as the loop goes and the heap check would pass for the wrong reason.

The heap-usage helper needs its include here. Holding the data in a vector rather than only comparing also guards against a lazy reader that decodes a fresh buffer on every at() call.